The edge effect samples its depth image through the same linear-filtering sampler it uses for the colour image. Many depth formats do not support linear filtering, so that descriptor is invalid on such devices. Depth should be read without filtering, and the outline colour image should also be copyable out for inspection.

Right now EdgeEffect builds one Sampler from samplerClampToEdge(), which filters linearly and clamps to the edge. It passes that sampler to both depthBinding and colorBinding. The old comment argues that the outline shader fetches whole texels, so the filter never touches depth. But a validation layer or driver checks the descriptor against the format features, not against what the shader actually does. A depth format without linear-filter support, paired with a linear sampler, is still a mismatch. Making the shared sampler nearest would be wrong, because the colour image wants filtering. So I'm adding a second member, depthSampler, built from a nearest, clamp-to-edge variant, and using it only for depthBinding.

The new sampler has to be released in the destructor alongside the other resources. The header needs the member, initialised to nullptr so that release check stays harmless.

Separately, the colour image gets the transfer-source usage so the outline can be copied out. A test should check that the depth descriptor uses a non-filtering sampler on a depth format such as D32, with validation clean. It should also check that a copy from the colour image works.